The removal gate protects mount points only by their text. A folder that a mount shows, reached by another path, is not recognized: the directory a mount's root comes from, or an overlay's upper or lower layer. Removing it empties what the mount point shows, but the gate lets it through. An overlay's upper layer is also compared as the mount table spells it, so links or ".." in that text defeat the check. The gate should know these folders by identity. Reading them must not trigger automounts or wait on a network mount that no longer answers.

Today `guarded_places` reads the mount table into `g.mount_table` and puts each mount point into `g.mounts`. The comment states the policy: mount points are judged by their text alone, because asking a dead network mount could hang. Only the fixed table, the homes and the folder that holds them, Trash and the program's own folder get identities, through a plain `stat` into `g.ids`. `place_by_identity` can therefore match a chain only against those. A folder that is a mount's root, or the backing directory of an overlay layer, goes unrecognized when a change reaches it by a path other than the mount point.

I want identities for the folders the mounts show, while keeping the no-hang promise. `statx` with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` gives that. It sets off no automount, and it answers from what the system has cached, so it does not wait on a network mount that no longer answers. For each mount point I take its identity only if `stx_mnt_id` equals the table's id, or the kernel gave no mount id. If a later mount has covered the point, its identity belongs to the newer mount, not this one. For overlays, I open each upper and lower layer path with `O_PATH | O_DIRECTORY` and take its identity from the descriptor, since links and ".." were followed when the overlay was mounted. Each layer is recorded under the overlay's mount point, because that is what removing it empties. The upper layer's text is then replaced by the kernel's path of it, cleaned. It falls back to the cleaned table text only when the layer cannot be opened, and to empty when cleaning fails. I still need to check whether that `open` can itself block on an unusual layer path. The flags on the descriptor's `statx` do not cover the open.

This data no longer fits as loose fields of `GuardedPlaces`. I am moving the mount table, the new identity list, `ids`, `top` and the session marker into a `MachinePlaces` held through a `shared_ptr`. Copies of `GuardedPlaces` then share one reading, and `with_fresh_mounts` copies the machine part, reads the mounts again and swaps it in. I am not patching the fields in place, because a session may still hold the older places. The identity list is sorted by dev, ino and path so lookups can search it, and `read_mounts` clears it before refilling, so a second reading does not duplicate entries.

Every reader of `mount_table`, `ids` and `top` has to go through `machine_of`, which returns an empty machine when none is set. That affects `seen_through_mounts`, `mounts_taken_along`, `place_by_identity` and the session comparison in `identity_place`, which now compares `machine_of(...).session`. The declarations move to an internal header, and `GateSession::current()` becomes `gate_session()`. `makedev` calls become `posix::device_of`, so the sysmacros include goes. The code that uses the new identities to refuse a change probably lives in the shared rules and still needs to be written or checked there.

Some edge cases need care. A layer that cannot be opened contributes no identity. A mount point whose `statx` fails is skipped rather than guessed. An overlay with no upper layer only contributes its lowers. When the kernel lacks `STATX_MNT_ID`, I accept the identity, which can misattribute a covered point but never drops a real one.

Tests should cover:
- an overlay whose upperdir is reached through a symlink: removing that directory by its real path is refused and its `upper` text reads as the resolved path;
- a lower layer refused likewise;
- a bind mount's source directory recognized as the mount point;
- a mount point covered by a second mount not taking the first mount's identity;
- `with_fresh_mounts` picking up a new mount without changing the original places;
- two readings yielding the same sorted list.